The memory map dialog has only a Close button, and Close keeps whatever was typed into the grid. A user who wants to drop the edits has no button for it; only Escape does that, and nothing on screen says so. Put a visible Cancel beside Close that leaves the configuration untouched. Also, when the dialog reopens, the current line can show only partly; it should show in full.

Today the bottom row of CMemoryMapDlg holds the address field, a Close button wired to closeWithCopyBack, and a hidden catcher button that swallows Enter. Leaving without keeping edits works only through Escape, which the user has to know about. I'll add a Cancel button next to Close, using context.text(12) for its label and object name "2", and connect it to reject. That way it does what Escape already does and I need no second way to discard. autoDefault stays off so that Enter keeps landing on the catcher and not on Cancel. A test should open the deck, type a value and press Return, find button "2" visible with the right text, click it, and check that the stored byte is still the earlier value and the dialog is hidden.

In showEvent I restore the current cell and set the vertical scrollbar to topLine - 1. The grid's height may not match the view that was saved, so the current row can end up clipped at the bottom edge. After the scroll I'll call scrollTo on the current index. It moves the view only when it has to, so a row that already shows whole stays where it is. The existing test should then require that the viewport rect contains the cell's visual rect, not just intersects it.